The program assumes all its files sit in the folder of its executable. That breaks once it is installed in a layout where programs, modules, data, configuration and scratch files live in separate places. The FFmpeg module has to be found in the installed location. Test and benchmark programs must still pick up a copy placed beside them.

Right now besideProgram builds the module path from the canonical folder of /proc/self/exe plus the VIDLARK_FFMPEG_MODULE name. It avoids QCoreApplication::applicationDirPath() because a copy started from a plain tool may have no application object. The rest of the project is moving to a single description of where things live. The desktop main uses AppPaths::ofProgram() and ServeCommand uses AppPaths::chosen(). ScratchFolder, LocalPreview and MainController all take the paths object instead of an app folder. The module lookup should resolve through the same object rather than keep its own guess.

I use paths.programs first if the module file actually exists there. Test and benchmark executables ship a module beside themselves without being an installed application, so they keep working. Otherwise I fall back to paths.modules. I assume AppPaths::ofProgram() still avoids needing an application object, since this can run from tools; that needs a look. A test should pin both branches: a module beside the program wins, and without one the path under modules is returned.